The canvas fuzzer carries its own private reader class, defined in an anonymous namespace, for turning fuzz bytes into bytes, integers and short strings. Other fuzz targets need the same byte-to-value decoding, and a copy in each one would drift apart and make inputs behave differently from target to target. The decoding should live in one place that every fuzz target can include. This fuzzer should keep drawing exactly as it does now: the same coordinate mix, the same bitmap depths, and text strings still held below 24 characters.

Right now the fuzzer defines TReader locally. Byte() returns the next byte, or 0 once the input runs out. Int() reads a selector byte. If the selector is below 200 it returns a sign-extended single byte. If it is below 250 it returns a little-endian 16-bit value. Otherwise it builds a big-endian 32-bit value from four bytes. Text() takes a length of Byte() % 24 and then collects up to that many bytes, stopping early when the input is empty. Every drawing case that needs a string calls Text() with no arguments: TextOut, ExtTextOut, DrawText and TextExtent.

I'm moving this reader into a shared header, fuzz/FuzzReader.h, as TFuzzReader, so other targets can use it. The harder question is the string cap. The 24 is written into Text() itself, and a shared helper shouldn't impose one fuzzer's limit on everyone else. I'll make the shared Text take the bound as a parameter and have each call site here pass 24. The alternative is a default argument. It would save typing, but it hides a limit that really belongs to this target, and it invites other fuzzers to pick it up by accident.

The part that has to stay exact is the decoding. Existing corpus entries and crash reproducers only mean the same thing if the shared reader consumes bytes the same way. That covers the order and width of reads in Int(): little-endian for two bytes, big-endian for four. It covers the 200 and 250 thresholds and the zero returned past the end. It covers the modulo on the length byte and the early stop in Text when input runs out. I'll check the new header against the old class on all of these points instead of tidying anything while I move it. The bitmap depth selection, kDepths[in.Byte() % 7], keeps working unchanged, because Byte() keeps its meaning.

Besides the header, the fuzz build rules probably need the fuzz directory on the include path, or the header listed as a dependency. That needs a look. A small unit test for TFuzzReader should cover each Int() branch at its thresholds and the zero-fill behaviour at end of input. It should also check that Text(n) never returns n or more characters and stops short on truncated input. Running a saved corpus through this fuzzer before and after the move would confirm that coverage hasn't shifted.